A grouped COUNT(*) over pattern paths keeps counting walks at every depth even after some end node's count has already saturated at 2^64 - 1. That result gets refused with count_overflow_error anyway. The count should stop at the depth where a node passes 2^64 - 1 and fail with that error, so no work is wasted.

Today count_pattern_paths runs each hop's depths until max_hops, an empty level, or the budget runs out. Counts add with saturation, so an end node can sit at kSaturatedCount while deeper depths keep expanding. The grouped-count caller refuses such a group, but only after the whole walk is done. I want a flag the caller sets when it refuses a node count of 2^64 - 1. I will thread it as a defaulted `ends_refused` parameter through count_pattern_paths into the hop methods of both Counter and DenseCounter. Each hop loop then stops at the depth where an end reaches saturation. I am not folding this into the budget: the budget caps walks taken, and this is a per-node cap.

Two edge cases matter. The `last` sum path already saturates on its own, so the dense check skips it. A top cut may drop the saturated group, so the caller passes the flag only when plan.aggregates() holds and there is no top cut. Tests should check that a saturating pattern ends with count_overflow_error. They should also check that the same pattern under a top cut still counts in full, on both the sparse and the dense path.